A downloaded lesson counts as whole today if it is a complete movie. A file that changed on the server, or a complete-looking but wrong body, is kept anyway. When the signed catalogue gives a lesson's size and hash, that lesson should be kept, or its old copy trusted, only if the file matches them.

Today, on how its file is judged, DownloadJob carries only `lesson`. When it is set, the worker sets the part settings' `accept` to IsWholeSwfFile, and on kDownloadNotKept it again asks IsWholeSwfFile whether the file already on disk can still be reported Completed. The signed catalogue now gives a size and SHA-256 digest per lesson, and IsWholeLesson can check a file against them. The worker has no way to use that, because the job tells it nothing about the digest. I'll add a callable, `wholeLesson`, to the job. It takes the file and runs on the worker. I prefer this to putting a digest and a hashes store in the job, because the download module then stays free of catalogue types and hash caching.

When the callable is empty, the worker falls back to IsWholeSwfFile, so update files and callers that set nothing behave as before. The same test has to serve both `accept` and the kDownloadNotKept path, or a cut file could be rejected while a stale file passes. I'll also reword the header comment on what "not whole" means. Tests should pin three things. A body with the wrong hash is not stored. An old file that matches is Completed. An empty callable keeps the movie check. The UI side, which builds the callable, still needs a look.